Saving a changed record overwrites the stored row, and nothing of the old row survives. That includes overwriting another workstation's edit after answering yes. The save path is now meant to keep each replaced row as a version with its stamp. The kill test must then prove that a SIGKILL mid-save never leaves a new row without its kept version, or a version without its row.

Today the kill-test loop reloads each key after every kill with RecordStore::load. It checks that the record is whole, and it notes the stamp as stored[key]. Then it compares those stamps against what was reported saved. The test says nothing about history. Saves through the program's save path now keep the replaced row as a version. The saver also reads back the other desk's row when it gets ChangedElsewhere. A new risk comes with this. If the row update and the version insert ever sit in separate transactions, a kill between them leaves the database inconsistent while still passing the current checks.

The strongest invariant I can check from outside is this. The saving process writes stamps 1, 2, 3… and each save after the first changes the record, so each should leave exactly one version. A key whose row stamp is n therefore needs n − 1 versions from RecordHistory::versions. Each version must be whole, and they must come newest first, with version v carrying stamp n − 1 − v. Counting alone would miss a version recorded from the wrong row. Checking only the newest version would miss gaps further down. I add this inside the per-key loop, next to the existing whole-record check, and include record/RecordHistory.h. I also extend the header comment so the stated guarantee covers the version pairing.